The simulator can now model classic ARM cores (ARM926 and ARM7), but the exports for their debug units still behave as though every target were a Cortex-M. CP15 and ETM report absent, ICE register reads return 0, and breakpoint, watchpoint and trace calls answer "not supported". Debugger front ends and tests written against a classic core therefore cannot inspect the coprocessor, EmbeddedICE, ETM, breakpoint tables or the trace buffer. These exports should reflect the connected classic chip's real state, and a Cortex-M target should keep answering "not supported" exactly as it does today.

Right now every export in this file is a stub. TROVIKARM_CP15_IsPresent returns 0, TROVIKARM_ETM_IsPresent returns char 0, and the two register reads return 0u. Every write, info and trace call returns kNotSupported, which is -1. That was correct while only Cortex-M existed. A classic target, though, already has a ClassicChip behind it, with cp15Read and cp15Write, etmVersion, etmRead and etmWrite, readIce and writeIce, and a trace buffer with traceCount and readTrace. The exports simply never reach any of it, so that is the whole gap.

My plan is to resolve the target with a dynamic_cast to ClassicTarget on c.state().target(). A Cortex-M target yields null and falls straight back into the existing "not supported" answers, so that behaviour does not change. The other option is a virtual on the generic target interface for each of these operations. That would spread classic-only concepts such as ICE registers, CP15 and ETM across the Cortex-M class for no benefit. The cast keeps those concepts in one place. The cross-cutting cases, scan length and SetBP into a specific unit, do belong on the base interface with defaults. Those are scanLength and setBreakpointUnit, and they go in the other export file, not here.

There are two helpers because not every question needs a connection. Asking whether CP15 or an ETM is present is about the probe's configured chip, so it only needs c.probeReady(). Everything that touches registers, breakpoints or trace goes through c.targetReady(). When either check fails, the Call already records the reason, and the export just returns its failure value. CP15 presence comes from the profile's hasCp15(). ETM presence returns the version byte, with the major version in bits 7:4, and I'll note that encoding at the export.

The edge cases are mostly in pointer and range handling. ICE register indices outside 0 to 31 are refused: the read returns 0 and the write returns -1. CP15_ReadEx writes into a local first and only stores through pData when the read succeeds and pData is non-null. GetBPInfoEx and GetWPInfoEx treat Index -1 as a count query. Otherwise they fill a fixed array, five words for a breakpoint and seven for a watchpoint, and memcpy it out, so the caller's buffer needs no alignment. TRACE_Control has the same concern with its single word. I copy it in, let traceControl work on the local copy, and copy it back only when the result is 0. TRACE_Read requires pNumItems, and it requires pData unless the request is for zero items. It clamps the request to traceCount, reads from Offset, and reports the number actually copied back through *pNumItems.

A few things outside this file move along with this. cp15Write no longer flushes the TLB itself after a CRn 1 write, because the emulator's own handlers deal with control writes. The profile's idcode key goes away, so the profile parser test that relied on it needs a different bad line. I'll use a ram range missing its size and check that the error names line 2. TROVIKARM_GetScanLen should answer from scanLength, and TROVIKARM_SetBP should honour BPIndex on classic cores.

For tests, a Cortex-M session needs to keep getting -1 or 0 from every export. On a classic profile, the CP15 ID register should read back the profile's cp15Id, and a CP15 write followed by a read should round-trip. GetBPInfoEx(-1) should match the number of breakpoints set, and each entry should carry the handle and address in the documented order. Index past the end should return -1. TRACE_Read should honour Offset and clamp *pNumItems. TRACE_Control should work through a deliberately misaligned buffer.